When a configuration file is loaded, a numeric value is apparently taken from only the first piece of text in its element. So an element like `<Tnorm>7<!-- c -->8</Tnorm>` is read as 7 and the rest is silently dropped. A value written entirely as a CDATA section is probably not read as text at all.

Each value should be treated as one whole text. A single CDATA section should count as that text. Any mix of text with comments, child elements, processing instructions or CDATA should refuse the whole file. Silently loading a truncated value into a controller configuration is worse than refusing the file.

The reading tests already refuse values such as "5x", an empty value, hex, a nested `<x>5</x>`, and numbers that overflow. A refused file leaves the model as it was. What they do not cover is content split into several nodes. My guess is that the reader takes the element's first text child and parses that, which would explain both problems. "7<!-- c -->8" and "7<?pi?>" would read as 7, and a value that arrives only as a CDATA node would find no text to parse. I still need to check the reading code to confirm this.

One option is to join all the text and CDATA pieces and parse the result. I prefer the strict rule: the element holds exactly one text or one CDATA node and nothing else. Joining would turn "7<!-- c -->8" and "7<![CDATA[8]]>" into 78, a value nobody clearly wrote. It would also quietly ignore comments or processing instructions placed inside a number. The strict rule still lets a value with surrounding spaces, like the " 3 " in DK, parse as before. A whitespace text node followed by an element, " <x/>7", has to be refused too, as does a comment placed before the number.

The tests should pin down both directions. In the field-width test, `<Tin2><![CDATA[66]]></Tin2>` has to load as 66 next to Tin1. In the non-integer test, each of the new mixed forms has to make Load fail and leave the model equal to its randomly filled state, the same way the existing bad values do.